The editor's main window takes longer to appear than it should. At startup, every size of the application icon is decoded before the window is shown, and the user waits for work that only affects title bars and task lists. The window should appear as soon as it is ready, with the icon still arriving shortly afterwards.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) early, next to the desktop file name and before the translations are installed. ApplicationIcon builds a QIcon holding every size. On X11 each size is decoded and handed to the window manager, so all of that decoding sits on the path to window.show(). The large launcher sizes come from the installed desktop entry anyway. The window icon only matters for title bars and task lists, so nothing needs it before the window is on screen.

I am moving the call to after window.show(). It goes inside a zero-delay QTimer::singleShot, so it runs on the first pass through the event loop that QApplication::exec starts. Calling it directly after show() would not help: the decoding would still happen before the event loop paints anything. Setting the application-wide icon after the fact should still reach the already-visible window, which probably needs checking on a real window manager. I also need the QTimer include, and the comment on ApplicationIcon should stop promising that decoding happens before the window appears. A test, or at least a manual check, should confirm the window appears without waiting for the icon and still ends up with the correct icon in its title bar.